Today palaver-server runs only as a single process: there is no way to start several servers that share their users and rooms, and no way for several processes on one machine to share a listening port. We want to run a cluster of nodes that meet on a NATS bus, so load can be spread and a node can die without taking everyone down. The command line must let an operator point a server at the bus (a nats:// URL), give it a node id from 1 to 127, and opt into port sharing. It must reject incomplete or inconsistent setups, and a server started without these options must behave exactly as it does now.

The command-line parser builds a Settings value from CLI11 options. It covers listen address, accounts, timeouts, log level and chat logging, then validates a few things after parsing: the log level, the listen address, and loading accounts. Settings has no notion of a cluster or of SO_REUSEPORT, so nothing downstream can be told to join a bus or to share the port. I am adding a ClusterSettings struct (url, node, heartbeat, timeout, reconnectWait) and an optional of it inside Settings, plus a reusePort flag. This parser has to fill them.

I will keep the optional empty unless --cluster is given. That way "no cluster" is the default, not a half-filled struct, and a plain run stays exactly as it is today. I will take the defaults for the timing from a default-constructed ClusterSettings rather than repeating them here. CLI11 binds more easily to ints than to chrono durations, so I will parse the timing into int milliseconds and convert after validation, the same way loginTimeout and idleTimeout go through doubles.

--cluster and --node-id only make sense together, so each one needs the other, using CLI11's needs in both directions. The node id gets a 1 to 127 range check. The URL check is deliberately shallow: it must start with "nats://". Real reachability is the bus's business, and the Cluster constructor throws if it cannot join. The heartbeat, timeout and reconnect values exist for tests, so I will put them in the empty group to hide them from help, with generous ranges. One cross-check matters: the heartbeat must be strictly shorter than the timeout. Otherwise every node would look dead between beats. I can only compare the two after parsing, so that goes in the post-parse error chain. It runs whether or not --cluster is set, which is harmless because the defaults satisfy it.

--reuse-port is an independent flag. Several nodes of a cluster on one host can bind the same port and let the kernel spread the connections among them. The Listener takes the flag and calls setsockopt before bind. Whatever builds the Listener and starts the Cluster from Settings probably also needs a look, so the new fields actually get used.

A test should pin down these cases. A full cluster invocation fills url, node, timeout and reusePort. An empty command line leaves the cluster unset and reusePort false. Each option alone fails, as does a node id of 128. A URL without the nats:// scheme fails. So does a heartbeat equal to the timeout, which checks that the comparison is strict.